Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and aligned initializer tables are misaligned. The formatter check should pass again with no change in behavior, so that real edits stay easy to review.

In this file, timeRangeText builds the range by joining two blocks::formatBlockTime results around "-" in a single return statement. That line is longer than the column limit the formatter enforces. The code is correct, so the only task is to wrap the statement the way the formatter would: break after the "-" +, and align the continuation under the first operand. Hand-formatting it a different way would only be undone by the next formatter run. Neither the logic nor the std::nullopt early return for FocusMode::AllDay or a missing record changes.

The same cleanup applies to the related test files. That means wrapping long saveBlocks calls, fixing the column alignment in the case tables, and moving the "core/tasks/block_names.h" include after "core/blocks/category_list.h" so the includes sort correctly. I don't need a new test. The existing tests should pass unchanged, and the formatter's check should report no differences.